When a checked conversion of a value read from a task file fails, the message cannot name the key or the key path the value came from. The host's conversion trace also cannot record which array elements and dictionary members a conversion read. Both need to work for arrays as well as keyed collections, so that errors point at the exact place in the task file.

Today QX_TArray::operator[] computes Offset(index) and returns a bare const QX_TAny& from data_->items. Nothing about where the element sits travels with it, so a failed conversion has no location to report, and no observer hears the read. The keyed collection is getting the same treatment: it keeps an origin, reports to the thread's read observer, and returns a QX_TLookup. I make the array consistent with that. If the array has an origin and an observer is bound to the thread, operator[] tells it ElementRead with the offset. It returns QX_TLookup::Element carrying the value, the origin, the offset and the caller's index. The offset matters because an origin's element position counts from 0 whatever the lower bound.

SetOrigin returns early when the origin is unchanged. Otherwise it calls Detach() before writing, so copies that share the data do not pick up the new origin. Without an origin the cost is one pointer test. Every caller that relied on operator[] returning a reference needs a look. Tests should check the 0-based position with a non-zero lower bound, that no observer is called without an origin, and that the copies stay independent.